The trace list should look and behave like a proper report list. Right now the last column ("Text") keeps its stored width rather than filling the list, so there is either empty space to its right or the message is cut off with no way to read it short of resizing columns. I want the last column to fill whatever width the list has. Any cell whose text does not fit should show its full text as a tooltip on hover. Cells whose text fits should show no tooltip at all. Widening the window should not overwrite the user's saved width for that column.

LookLikeAReportList currently calls setStretchLastSection(false), so "Text" sits at its stored width. Flipping that to true makes the header stretch the last visual section to fill the viewport. The catch is OnSectionResized: it forwards every width change to view_.SetColumnWidth. Once the last section stretches, the header resizes it whenever the list's width changes, and those resizes would be saved as if the user had made them. So I skip any column whose visualIndex equals kColumnCount - 1. I use the visual index and not the logical column because sections are movable, and the stretched one is whatever sits last on screen. Whichever column is last keeps the width previously stored for it. I should check that ApplyColumnWidths and the stored defaults still behave sensibly when the header ignores the width applied to the stretched section.

For truncated text, the cell delegate (RowFocusDelegate) already draws every cell, so overriding helpEvent there is the natural spot. On a ToolTip event I compare sizeHint(option, index).width() with option.rect.width(). If the hint is wider, I show index.data() as the tooltip, bound to option.rect so it hides when the cursor leaves the cell. Otherwise I call QToolTip::hideText and still return true, so the default handler doesn't pop up a tooltip for text that fits. Other help events, such as WhatsThis, go to the base class. This needs the QHelpEvent and QToolTip includes.

A test should check that widening the list stretches the last column without changing the stored width for that column. It should also check that resizing any other column still saves its width. For tooltips, a too-narrow cell should produce its full text, and a wide enough cell should produce none. Reordering the columns should move the stretch-and-don't-save behaviour to whichever column ends up last.